The UI test files each carry their own private copies of the same helpers: a file reader, the keyboard helpers that send text and keys to the focused widget and then let the event loop settle, and the code that builds a pathway element named "First + Second" with Second's colour. The copies have started to drift. One file calls them Keys and Key, another calls them TypeKeys. Each test file should use one shared set of these helpers, so that keyboard-driven tests read the same everywhere and a fix to the helpers only has to be made once.

Right now this test file defines ReadAll at namespace scope. Inside the Editing fixture it also has a static Settle, which runs QCoreApplication::processEvents three times, and two TypeKeys overloads. One overload sends each character of a QString to QApplication::focusWidget(). The other sends a single Qt::Key with modifiers and then settles. The editing-session test file has the same code as free functions named Keys and Key. The pathway-building lambda-like helper is repeated in two fixtures as well. It calls AddCombinationElement, then SetMyColor with Second's colour, then SetCombinationType. Nothing is wrong with these helpers. The problem is only the duplication and the mismatched names.

I'm moving the keyboard helpers into a shared UserInput header under tests/support. ReadAll and the pathway builder, as AddTestPathway, go into TestSupport.h. That header now includes QFile and model/ElementsUnit.h so it can hold them. Overloading TypeKeys on QString versus Qt::Key reads poorly, and it also carries a small ambiguity risk with character literals. So I'm splitting it: TypeKeys is for text and PressKey is for a single key with modifiers. That gives TypeKeys("Dike") followed by PressKey(Qt::Key_Return) in both files. Calls that passed a variable key, like the End argument in the cell-retyping helper, become PressKey(End).

Behaviour has to stay the same. Typing text does not settle after each character, while pressing a key settles afterwards. The Return that commits a grid editor depends on that settling, because the editor hands its text on after the key and the window takes it up after that. The shared versions should keep exactly that split, so the editing tests stay order-sensitive in the same way.

Both grid and combination-form fixtures now forward AddPathway to AddTestPathway. The combination-form test needs to include TestSupport.h for this. The existing tests are the check. The Editing tests, such as AddActionTwiceGivesTwoNewActionsWithTheirOwnColours expecting "Dike" in the list and grid, and the worked-example session, should pass unchanged. If they do, the shared helpers deliver keys and settle just as the local ones did.